The hostile-text tour of the pages still skips several places where outside text appears. These are the risk analysis's ABRA picker, the name dialog that opens after a certificate file is chosen on the courses page (the file name is outside text too), the generator's ABRA point dialog, and its delivery dialog that lists the user's projects. The walk itself also needs a check. A Button's label, which Qt builds without a QML context, crashed while laying out a picture tag in a hostile text. Every Qt control that reads a given text as markup should be reported as a fault rather than crash the run. Plain text should never be reported.

Today the tour opens a route, runs a list of steps through `act`, and walks the window for hostile texts. `act` understands tap, open, pick, wait, type and call. That is not enough to reach the dialogs that are missing. The certificate name dialog appears only after the desktop file picker returns a file. The generator's delivery dialog appears only after its document sheet has fully closed and the footer fields are filled. A check that a dialog is merely open also says nothing about whether it shows any server text at all.

I'm adding verbs to `act` and passing it the `HostileServer`. That gives it access to the temp home and to a fake of the platform services, which I also make a member there. "choose" writes a small PDF under a hostile file name and queues its path for the next file picker. "closed" waits until the popup is no longer visible, not just no longer opened. A modal popup that is still closing takes the taps meant for the page, so `popupNamed` gets a flag that checks `visible` instead of `opened`. "shows" waits until the named popup or item displays a server text. For a popup, the root it walks is the parent of its `contentItem`, so the header and footer are included. That needs a `walkHostileTexts` overload that takes an item root. "pick" now also waits for the picker to be enabled. The risk analysis probably lists its ABRAs before its own document loads, and tapping the picker too early does nothing.

The "call" verb compares the full `className()` with the target. That misses classes inside a namespace. I'm matching only the last segment after the colons, so a step can name a class without its namespace.

The crash is the harder part. Qt creates some items in C++, such as a Button's label inside its icon label. Those items have no QML context, and laying out an image tag in their text crashed. Fixing every such control is not feasible. A hook that runs when each QObject is created, giving the object its parent item's context, covers all of them. The walk can then read those items and report a fault. The hook has to chain to any previous hook and restore it afterwards. I keep one instance in `HostileServer` so that every page test is covered.

A direct test of the walk should pin this down. Each row builds a small QML fixture with a `hostile` property. I use `beginCreate`, parent the fixture to the window's content item, set the property, then `completeCreate`. That way a tooltip shown by a call, or a menu opened on completion, has a window to open in. The test waits until a hostile text is shown and then for a frame. It expects exactly one fault whose path ends with the expected path followed by " (textFormat ". The controls covered are the Button and CheckDelegate labels, the texts of CheckBox, RadioButton and Switch, a GroupBox title, a TextField placeholder, a Tumbler entry, a tooltip shown through `ToolTip.show`, and a submenu title. A plain-text Text must produce no fault. In every row the probe must see no connections, which shows that no image URL from the text was fetched.

I'm adding four rows to the tour. One picks the ABRA picker on the risk analysis. One chooses a file with tags in its name and taps upload until the name dialog shows a server text. One adds an ABRA from the generator's menu and opens its card's point dialog. One fills the generator footer, taps generate, and picks the project delivery until a job entry shows. Because hostile answers are long, every wait keeps the 60-second ceiling the other steps use.